The reader-thread tests for QuorEvent are harder to read and maintain than they need to be. Each test builds a reader subclass, a separate receiver object and a wiring helper, then repeats hex conversions and manual stop calls. The teardown also waits on the thread with no time limit, so a stuck reader can hang the whole run instead of failing. I want these tests shorter and easier to follow, and any stop to have a bounded wait, while they keep checking exactly the same behaviour: disconnects, forwarded payloads, short reports and restarts.

Today each test declares a `StoppingReader`, which subclasses `QuorEvent` only so its destructor can call `requestInterruption()` and then `wait()` with no timeout. Beside it sits a `Receiver`, a separate `Q_OBJECT` class with `onEvent` and `onDisconnect` slots. A private `connectReceiver` helper on the test class joins the two. Every test repeats the same three lines to set this up, then calls `reader.start()`. Several tests also end with their own `requestInterruption()` and `wait(10000)`, even though the destructor already does that. The unbounded `wait()` in the destructor is the real weakness. If the reader never leaves its loop after a failed check, the test binary blocks instead of reporting.

I plan to merge all of this into one small `QObject` that owns the `QuorEvent` as a member, keeps the received payloads and the disconnect count, and connects to the signals with lambdas in its constructor. Using `this` as the context object keeps the connections queued onto the test thread, because the signals are emitted from the reader's own thread. That matches how the window receives them, which the old comment on `Receiver` stressed. A single `stop()` asks for interruption and returns the result of `wait(10000)`. The destructor calls it, so the wait is bounded, and `restartAfterStop` can `QVERIFY(reader.stop())` rather than spelling out both steps. The thread member is declared first and stopped in the destructor body, so it is idle before the lambdas' context goes away. The other tests can drop their trailing stop entirely.

I could keep subclassing `QuorEvent`, but that mixes the object under test with test plumbing. Keeping a named `Q_OBJECT` receiver only to hold two slots costs a moc class for nothing. Composition with lambdas is less code and reads in one place.

Payload comparisons currently convert to hex on both sides at every `QCOMPARE`, so a failure prints readable bytes. I'll store payloads as hex when they arrive and have `payloadOf` return hex too. The comparisons then become plain and still print readably. One consequence is that the explicit `expected.size() == 16` check in `identicalReportsAreAllForwarded` no longer makes sense on a hex string. Slicing exactly 16 bytes after the report ID still fixes the length of every expected payload, so I'll drop that check. Likewise `logCount` with its `kDoneLine` constant only ever counts one line, so a `doneLines()` helper is clearer. That forces me to rename the `doneLines` data column in `lossOfTheWheel` to `done` to avoid the clash.

In `shortReportKeepsThePreviousTail`, the separate `press`/`release` calls can go through the fixture's `command` with several buttons at once, wrapped in `QVERIFY` so a rejected command fails loudly. Report-on-change is off there, so grouping the presses does not change what gets sent. The test still sets paddles afterwards and snapshots `currentReport` before the short report. `restartAfterStop` keeps its single `press` per round.

What the tests must still pin down is unchanged. Unplug and read errors each give exactly one disconnect, one done line and no payloads, and the never-opened path gives one disconnect without the done line. Identical reports are all forwarded. A short report keeps the previous tail of the buffer. A stop while connected closes the wheel with no disconnect signal and writes the done line once per round. After the rewrite I'll run the suite to confirm every row still passes, and that a deliberately broken check now fails promptly instead of hanging.